The admin statement builder still registers and unregisters the data-definition admin classes itself, as a stopgap until the schema statement module handled them. That module should now own that registration. The leftover duplicate should go, so the admin builder handles only its own rules and statement builders.

Right now nxSQLBuildAdminInitialize, inside its nxUseCountStart callback, first calls nxsqlDataDefRegisterAdminClasses, with a comment saying this lasts only until the schema statement module registers the classes in its own list, and that registering twice is harmless. Finalize mirrors this by calling nxsqlDataDefUnregisterAdminClasses after it unregisters the rule builders. With the schema statement module taking over that job, this file should drop both calls. The register comment only promises that a double registration is harmless. It says nothing of unregistering, so a second owner that tears the classes down could probably pull them out from under the other module. Removing both sides at once keeps ownership in one place.

The rest of the admin lifecycle should stay as it is: registering the kAdminRules rule builders, the create and drop statement builders kept in gAdminPrevious, and their restore on finalize. I still need to confirm that the schema module is ready before admin statements are built. It should be either in kAdminBuildDependencies or brought up by whoever builds admin statements. A test should build admin create and drop statements with only the declared dependencies started. It should also check that the admin classes survive finalizing the admin builder while the schema module is still up.